Several places in the codebase turn per-user result buffers into flat columnar outputs. Each one sums the group sizes, resizes every column to the total, and walks the groups with a running output index. The daily motif computation is one of them. These copies should share a single implementation so that the sizing and indexing are done the same way everywhere. The motif output's users, days and keys, and the total the profiling message reports, must not change.

At the end of compute_daily_motifs_impl, per_user holds one vector of MotifResultRow for each user. The code sums their sizes into total and resizes out.users, out.days and out.keys to that total. It then loops over groups and rows with a counter k, writing the group index g and each row's day and key. The same total later goes into the TRAKELO_PROFILE_MOTIFS stderr line. flatten_user_edges in the mobility network code repeats this pattern with six columns, so I want one helper for both, and probably for other call sites. Inlining a lambda here would not help the other files.

I'll use flatten_group_buffers from utils/flat_lists.h. It takes a sizing callback, for which I'll pass size_columns on the three columns. It also takes a per-element callback that receives the output index, the group index, the position within the group and the row. The helper returns something with total(), and I keep that so the profiling output still reports outputs. Groups must stay in user order, and empty groups must contribute no rows. A test should check that users/days/keys match the old interleaving, including users with no motifs, and that an empty input gives an output of size zero.